Three decompression fuzz targets each carry their own copy of the rule that caps PPM model memory when an entry starts a new model. The copies are written differently, so they can drift apart. They should share one definition so that every target applies the same bound.

Each fuzz target inspects a packed buffer at some position. If the byte there marks a PPM block start and has kPpmFlagNewModel set, the target zeroes the next byte, which caps the model at 1 MiB. In this target the block-start test is a bare `second[0] & 0x80`. The other two targets use `(packed[offset] << 8) & kBlockStartPpmFlag`. These are probably the same bit, but I need to confirm that before merging them. The reference-comparison target already wraps the rule in a local BoundPpmMemory that takes an offset. That is the right shape, so I am moving it into a shared fuzz header as BoundNewPpmModel(buffer, offset) and removing the local copies and the headers they needed.

Here the call uses offset 0 on the second entry, in place of the alias and the inline condition. The length guard has to stay equivalent. This target requires at least 2 bytes, and the shared form checks offset + 2 <= size, which is the same thing at offset 0. A short or empty entry must stay untouched. A test should check that a new-model header gets its memory byte zeroed, that a non-PPM or old-model header does not, and that a nonzero offset works.